The serial cable link is bound to the whole main window. It takes the full form-control bundle, the run state, the services bag, the meter display and the error report. It also runs its own silence watchdog and its own reopen timer. So it cannot be built or tested without the entire window, and it repeats logic other links need too. I want the serial link to depend only on the few widgets and collaborators it really uses, and to hand finished frames onward without knowing about the LCD display. Port choice, connect and disconnect, lost-device recovery and user-visible behaviour must all stay as they are.

Right now SerialLink takes FormControls, RunState, Services, MeterDisplay and ErrorReport, and it owns a raw SerialPortDriver. It reaches into the form for the four COM panels through a local portPanels helper. It builds the array of menu items in selectPort. It counts LinkSilenceCount in ConTimerTimer and flips the conok/conokn pictures in showDisconnected. After a device loss it runs its own one-second m_reopen timer. For every assembled frame it writes RunState::ReadingFrame and USBtxt, checks plausibility, calls LcdDisplayGostel and routes any failure to ErrorReport. That makes it a mix of port handling, connection-status display and meter-display glue.

I plan to give SerialLink a small nested Controls struct holding only what it touches: a dialog parent, the four port panels and four port items (COM 1 first), the COM Setup menu, COMCon, BTCon, BtDiscon, START1 and STOP1. The portPanels helper and the per-call arrays then go away. Prompts and PortNames come in directly instead of through Services. I could keep passing FormControls and just trim the body, but then the link stays untestable without the full form, so the explicit struct is worth the extra wiring in MainWindow::createParts.

Frame delivery moves behind a FrameSink. The lambda passed to the assembler just calls take with the frame and FrameAssembler::plausible. On the MeterDisplay side, storing ReadingFrame and setting USBtxt go into keep, decoding goes into decode, and error reporting goes into report. The plausibility gate has to keep its order: the frame is stored and shown first, and only plausible frames are decoded. Whether the sink keeps that order is something I still need to check against the FrameSink implementation. The silence watchdog (ConTimerTimer, showDisconnected) moves to a LinkWatchdog that owns the pictures. On loss, the link calls linkLost instead of hiding conok and resetting the counter itself. Whatever drove ConTimerTimer in the window must now drive the watchdog instead, which probably needs a look in MainWindow.

The raw driver is replaced by a SerialSource, and reopening after a loss moves there too. The source emits lost and back, and I clear COMCon's tooltip on back. The old tryReopen stopped when COMCon was unchecked. Closing the link now calls m_source.close(), which I expect to end any waiting as well. I need to confirm that close cancels a pending reopen, since m_reopen.stop() disappears from closeLink. Port numbers become 1-based at the source (setPortNumber(4) as the default), so the "number - 1" enum casts go away. waitingForDevice forwards to the source. Data bits used to be set to 7 on the driver, and that now has to be the source's default, which I need to verify. COMM2() still returns the underlying driver so existing callers and the "COMM2" object name survive. installGostelData adapts the chunk callback back into GostelData.

SerialLink becomes a CableLink. It reports isRunning while the port is open or waiting for a device, and stop maps to BtDiscon1Click. openLink tells the LinkSet that this link is starting, presumably so another running link gets stopped. The assembler is still cleared on loss, because half a frame from a vanished device must not be joined with what it sends after returning.

Tests should check several things. Choosing a port checks exactly one item and shows exactly one panel. The hint names the device path, or says "no serial port found". A failed open shows the failure text through Prompts and returns the controls to the closed state with COMCon unchecked. A loss clears the assembler, informs the watchdog and sets the waiting tooltip, and the back signal clears that tooltip. Every assembled frame reaches the sink with the plausibility check attached.